Several window test fixtures each keep their own copy of a helper that reads a language key from the shipped default.lng file. Some copies turn '@' into a line feed and some do not, so the main window hint test has to redo that conversion by hand. All tests should read language texts in the same way the program shows them, from one shared place.

Right now the main window test fixture has its own Text(const char*), which reads the INTERFACE section of Lang\default.lng and returns the raw value. The options fixture and another fixture each have a copy that replaces '@' with '\n'. A third copy takes a std::string and returns the raw value. HintsFollowTheCursor works around the raw version with its own loop that replaces '@' before it compares IDC_HINT_TEXT. Every fixture derives from KelvaneWindowTest, and that base already has Ini and ControlText. So I'll put one const Text(const std::string&) there that always converts '@' and drop all the local copies. A const char* argument still binds through std::string, so the existing calls stay as they are.

Converting in every case changes what the callers that used the raw copies get back. A key that contains '@' would now compare against text with line feeds. I still need to check those comparisons against what the program actually displays for those keys. The hint test then becomes a single comparison of "\n" plus Text("490") against the control text. That comparison should still pass.